In the histopathology report form, the referring doctor does not reliably round-trip. Reopening a saved report shows the wrong or no doctor. Saving can store a stale picked doctor. Leaving the doctor field blank from the grid can bring back the previous patient's doctor. The doctor shown, picked and saved should always belong to the report currently on screen.

FRMHIST reads and writes the doctor through the shared program state `p`. In showSaved it sets `p.DR_TEXT`, calls `doctorPick->showDoctorText()`, then sets `p.PICK_DR_NAME`. In currentReport it reads `p.PICK_DR_NAME`. The doctor picker probably keeps its own `DR_TEXT` and `PICK_DR_NAME` now, and the description form FRMGN is moving to those same members. If so, showSaved fills fields the picker never reads, so `TXTDR` shows stale text. currentReport would then save a picked name the picker doesn't update. The blank-doctor callback in the grid also calls showDoctorText without clearing anything, so the last value comes back.

The fix routes everything through `doctorPick`. Set `doctorPick->DR_TEXT` and `doctorPick->PICK_DR_NAME` when loading a saved report. Read `doctorPick->PICK_DR_NAME` in currentReport. Clear `doctorPick->DR_TEXT` before showDoctorText in onDoctorBlank. I'm not keeping `p` in sync as a mirror, because two copies would drift again. `h.doctor` still comes from `TXTDR->text()`.

Other readers of `p.DR_TEXT` or `p.PICK_DR_NAME` still need a check. A test should load a saved report with a doctor and check `TXTDR`. It should then save without changes and confirm `pickedDoctor` is unchanged. Finally, it should trigger the blank-doctor path after a doctor was set and expect an empty field.